A large file's copy is read back from the destination disk only after its last byte is written. The reader stalls behind that whole read-back, and an import waits for the entire read-back of a card's last file. Large copies on Linux should be verified while they are written, so little is left to read at the end, with memory still bounded.

Today VerifiedCopy writes a copy, flushes it, drops its pages and then reads the whole file back to hash it. For a big video that final read-back is long. The queue's comment bounds memory at the reader's buffer plus one read-back buffer of at most 4 MiB per destination: 8 MiB into one destination, 12 MiB into two. I want copies of at least 2 × ChunkSize to be read back range by range on a thread of their own. Each range is written out and waited for, its pages dropped, and it is read from the disk into a 1 MiB mapped buffer. That buffer is extra memory per destination, so the queue's comment has to say 9 MiB into one destination and 14 MiB into two.

A range handed over must not be written again after its pages are dropped. So ranges end on page boundaries and the writer never writes below a handed-over offset. If the read-back fails or is stopped partway, the final pass goes on from where it stopped. While a written hook is set, a copy must not be read back before it is whole, or tests that corrupt bytes on their way to the disk would miss them. A test should check a copy a little over three chunks long, with distinct pages, on ext4, exfat, fusefat and ntfs: the copy's hash must equal the source's, which shows every byte is hashed once and in place.